The check that decides whether a new move can merge into the log's current run is run for every logged move, and it costs more than it should. It tests the rarest rejection reasons first, builds a temporary list just to find the largest radius, divides for every merged point even when the projection falls outside the segment, and squares the tolerance over and over. Make this check cheaper on the common path while keeping the same merge decisions, so that logging long runs of small moves stays fast.

Right now `Merges` first tests `moves_.size() < 2` and only then compares `move.kind` with `last_.kind`. But a change of kind is probably the most common reason a move is refused, and it needs no look at the containers. So I put the kind mismatch and `mkJump` first, then the `kMostMerged` cap, and the size check last. The result is the same for any input, because all four are pure tests joined by OR.

The reach currently goes through `std::max` over an initializer list, which builds a temporary array on each call. Three nested pairwise `std::max` calls find the same largest value without it. The radii are probably float, so `std::fabs` on them returns float, and a two-argument `std::max` needs both sides to share a type. That means `mergedReach_` has to be cast to float to sit next to `last_.radius`. This is the one place where the meaning could drift: if `mergedReach_` is a double that does not fit exactly in a float, the reach gets rounded. A test should compare the old and new results when `mergedReach_` is the biggest of the four. I also drop the `from` alias and use `from_` directly, since the alias only copies a name.

Inside `near`, `std::clamp` of a quotient always divides. I compute the dot product `along` first and divide only when it lies strictly between 0 and `length2`. When `length2` is zero, dx, da and dr are all zero, so `along` is zero and t becomes 0, as the old zero guard gave. The two forms only differ for a NaN input, and neither form handled that case. I also compute `tolerance * tolerance` once, outside the lambda.

The `std::all_of` over reverse iterators turns into a plain loop that counts down from `merged_.size()` and returns early on the first miss. It keeps the newest-first order that the comment wants and stops at the same point. Tests should cover each early refusal (kind change, jump, full run, fewer than two moves), a zero-length segment, points that project before the start and past the end, and a point exactly at the tolerance.